Several test and benchmark files each carry their own settings stub that gives every setting its default. The copies have drifted: they disagree on string reads and on whether writes succeed. I want one shared stub so all of them read settings the same way, as on a first start.

In this file, `DefaultProfile` implements `IProfile` with `ReadInt` returning the passed default. `ReadString`, though, ignores its default argument: it writes an empty string when capacity is above zero and returns 0. `WriteString` returns true. Other files hold near-identical classes that differ. One copies the default into `out`, bounded by `capacity - 1`, and returns the length. Another uses `snprintf` and has `WriteString` return false. So the same readers (rows, list items, event texts) run against different settings depending on which harness drives them. That makes results hard to compare and hides whether any behavior depends on a string default.

I'll move a single stub into a shared support header and include it in each file in place of its local class. I could keep the copies and just align them, but they would drift again. The shared version should copy the default string, which matches the stated intent of "every read gives its default". It must still handle `capacity <= 0` without writing and truncate with a terminating NUL. This file then starts seeing real string defaults where it saw empty strings, so its expectations need a look. A small test should pin `ReadString` returning the default, truncating at capacity, leaving `out` untouched for capacity zero, and one agreed `WriteString` result.